Three test files each carry their own private copy of the same small helper, which serialises a bitmap into its raw record so tests can compare two bitmaps byte for byte: the bitmap raw-record tests, the layer clipboard test and the bitmap/proc clipboard tests. The copies are identical today, but any fix or change to how tests capture a record has to be made three times, and a new test file would add a fourth copy. I want one shared test helper for this, used by all of these tests, with no change to what any test checks.

Right now the raw-record test file, the layer clipboard test and the bitmap/proc clipboard test each define a function called Record that takes a TVXBitmap by non-const reference. It sizes a byte vector from CalcRAWSize, calls SaveRAWToBufferOrStream with that buffer, a null stream and false, and returns the vector. Two of the files wrap it in an anonymous namespace. The third defines it directly in the file's own helper section next to FillRows. The tests use it in two ways. Some capture a record to compare against or to load from. Others compare the record of a loaded or pasted bitmap with the record of the source. The second use is the main check that a round trip is exact.

The problem is only duplication, not a fault. The three bodies are word for word the same. If the way a test should capture a record ever changes, for example if the final flag to SaveRAWToBufferOrStream needs to be different, or if the save result should be checked, three places have to stay in step, and a drift would make clipboard tests and raw tests quietly disagree about what "the same bitmap" means.

I'll put a single helper in a header under tests/bitmap, named raw_test_util.h to match the existing tests/view/view_test_util.h, and place it in a test namespace inside vx. Each test can then call test::RawRecordOf after its using-directive. I'm choosing a new name rather than keeping Record. A bare Record in a shared header, pulled into files with `using namespace vx`, is a generic word that could clash with other helpers or locals. The test:: qualifier also makes it clear at each call site that this is test scaffolding and not bitmap API. I could have moved the function into an existing shared test utility such as the view one. But the bitmap tests don't otherwise need view helpers, and the record is a bitmap concept, so a bitmap-level header fits better. The function in the header has to be inline, or in an unnamed namespace, to avoid multiple definitions when several test files link together.

The body should stay exactly as it is now, so every assertion keeps its meaning. It should still take a non-const reference, because call sites pass results such as pasted->Bitmap() and layer.Bitmap(), and the save call may not be const. Widening it to const would need checking against SaveRAWToBufferOrStream and CalcRAWSize. The other helpers in the raw test file stay local because they are specific to that file: FillRows, Load, and the Put used to build the short-palette record. The layer clipboard file loses its now-empty anonymous namespace. The clipboard file keeps its namespace, since Pattern still lives there.

Every call site needs updating. That covers the field-order check, the round trip over formats, alignments and alpha, the palette test and its short-palette record, stream positions, the no-alpha record, the malformed-record loop with its before/after comparison, and the short-stream test. In the clipboard files it covers the raw-format content check, paste equality, proc paste with undo, and the garbage loop. The new header also has to be findable by the test build, so the include path and any build lists probably need a look. A header-only file may need nothing more.

No new test is needed, because behaviour is meant to stay the same. The proof is that all the existing suites (BitmapRaw, LayerClipboard, BitmapClipboard, ProcClipboard) still pass unchanged. In particular, WritesTheFieldsInTableOrder still checks the exact record size and the "TVXBITMAPRAW" magic through the shared helper, which shows it produces the same bytes the old copies did.